After a pay-list document in the AE pay list window is posted, or deleted and then restored, and the journal is read again, the group combo `db_list_ae_groups` should still show that document's own group, such as "ТЕСТ ДО Музыка". Nothing checks this today, so a reload that loses or changes the group would go unnoticed. The tests should pin the group down after these actions.

The tests drive the window through posting a document with hours (the music one) and through deleting and restoring an empty one. After each action they check the message text, the status code, the status words and either the ledger sums or the unreconciled books. None of them looks at the group lookup combo after the journal is read again. So if the window's refresh resets `db_list_ae_groups` to a default or to the first row, every existing check still passes. I'm adding assertions only; whether the window itself needs a fix I still have to confirm by running the tests.

Right after the status checks in both tests, I'll fetch the combo with `child<api::DbLookupCombo>` and compare `currentText()` with the expected group. That is "ТЕСТ ДО Музыка" after posting and "ТЕСТ ДО Пустая" after restoring. I'll compare the visible text rather than an id, because the text is what the user sees and it stays readable when a test fails. On the posting test I'll attach a failure message saying that the reread journal keeps the document's group. Covering the empty document matters too, since it goes through the delete/restore path rather than posting.